Several test files each carry their own small loop for building a string out of one piece repeated many times: a local Repeated, unterminatedReferences, inline loops and lambdas. These copies drift in parameter types and names. The tests should share one helper, so the duplication goes away and they stay consistent.

In this test file, Repeated(text, count) sits in an anonymous helper area with an int count and appends text count times. The log-event test has its own Repeated that takes a std::size_t count. The rbd support file defines unterminatedReferences, which builds "&#" runs. The XmlScan test builds many_open in a loop. The parser test fills kTerminalCodes and kTerminalCodesQuoted with lambdas. All of them do the same thing. I want one zantic::test::Repeated in a shared test header. In this file I drop the local definition, include the header and add `using test::Repeated;`, so Nested and the other callers keep the unqualified name. That is cheaper than rewriting each call site.

The count type matters. The shared helper has to accept both int and std::size_t arguments without narrowing warnings, so I still need to check its signature against every caller. Names inside namespace zantic::base resolve test:: as zantic::test, which matches the qualified uses in the other files. The build target for the tests probably needs the header's directory on its include path. The existing tests pin the behaviour down: the 150,000 "&#" case expects 300003, the quoted terminal-code string has to keep its exact text, and kLongReference is unchanged. If these pass unchanged, the shared helper produces the same output as the loops it replaces.